The registers window's grid scrolls sideways when its column texts need more room than the grid has. The row count then loses a scroll bar's height, and long texts are hard to read. The grid should fit its width the way the list's grid already does. The discard and resend cells and the figures keep their room, and the other texts are cut alike, ending in an ellipsis.

Today the list's `columnWidths` does two things. When the shared texts fit in the free width it shares that width; when they do not, it calls a local `cutTexts`. That function gives the amount and then the date their text widths while room lasts, takes them out of the shared set, and lets `monitor::cutAlike` cut the rest. `charactersBeforeEllipsis` also sits in that file. The registers layout only calls `monitor::fitToNeeds(design, input.columnNeeds)`. If the total exceeds `grdQZ.width` it scrolls sideways and takes the scroll bar height off the rows. I want the registers grid to reuse the same cutting, so I am moving it next to `cutAlike`. The figures become a parameter, since the registers also need their discard and resend columns kept and their figure columns vary by kind. The share-or-cut decision moves with it. `charactersBeforeEllipsis` moves too, probably so the registers table's cell drawing can place the ellipsis.

In the general version a figure is skipped if it is out of range or not shown. Kept widths are added back onto what `cutAlike` returns rather than overwriting it. That should match the old result as long as `cutAlike` gives hidden columns nothing, which I should still check. A figure whose text is wider than what is left gets zero. The registers side cuts only when the fitted widths exceed the grid width minus the vertical scroll bar. It pads `needs.texts` to the design size, lets the actions keep at least their designed width, and marks as shown only the columns whose design is above zero. Tests should pin the list's widths as they are now. They should also cover registers kept to the grid width, actions at their designed width, and a figure that is too wide getting zero.